The toolbox caption for the picture tool reads "Mutlimedia: Bild", a misspelling. The menu entry for the same tool already says "Multimedia: Bild", and the neighbouring sound tool is spelled correctly. The toolbox should show "Multimedia: Bild" so the designer presents one consistent, correctly spelled name for the tool.

In toolboxTools() each entry holds a key, a toolbox caption, a bitmap name and a menu caption. For "picture" the toolbox caption is "Mutlimedia: Bild" while the menu caption is "Multimedia: Bild". A comment above the table presents the misspelling as deliberate because the program has always shown it that way. That is no reason to keep a visible typo, so I fix the toolbox string and delete the comment, since it would now be wrong.

The toolbox tests need to follow. The one checking captions in tool order asserts that captions[12] is the misspelled text, then copies the menu caption over it before comparing the two lists. I change that expectation to the correct spelling. The copy step becomes redundant because the lists now match anyway, but it does no harm. The main window load test expects item 13 of tbComponents to carry the old caption, so it changes as well. I should also search the project for any other place that compares against the misspelled text.